When saving subtitles or plain text fails, the reason shows up only in the log. The caller has no way to learn why, so the editor cannot tell the user what went wrong, whether the content was empty, the location was not a local file, or the write failed. The caller needs that reason.

Today save_text_file has three ways to fail: no text, a URL that is not a local file, or a QSaveFile open, write or commit that goes wrong. Each branch logs "保存失败" plus a detail and returns false. The caller only gets the bool, so the editor cannot put the reason in a notice. I will add an optional QString* error out-parameter that defaults to nullptr in the header. Existing callers keep compiling and keep their behaviour. I prefer it over returning the message in place of the bool because that would touch every caller.

To stop the three branches drifting apart, I will route them through one local lambda, fail. It logs "保存失败 " plus the reason, writes the reason into *error when a pointer was given, and returns false. Note that the log line for empty text stays exactly "保存失败 内容为空". The non-local case still puts the URL string in the log. The header comment needs a line about the new parameter. Tests should check the error text for the empty-content and non-local-URL cases, that passing no pointer is fine, and that a failed write leaves the target file unchanged.